The Word export and the other word-processor export each carry their own copy of two things: the code that picks which installed face the Chinese text is shown in, and the ODF-writing code. Those copies can drift, and then one export shows Chinese text in a face that lacks it. I want one shared behaviour. The .docx path should also report a conversion that fails separately from a converted file that cannot be read.

Right now formatOf in the Word document code resolves the shown face through QFontInfo on FontSubstitution::toQFont. It sets both setFontFamilies and the FontFamily property, because that property is what Qt's ODF writer reads. odt then writes through a QBuffer and a QTextDocumentWriter with "odf". odfDocument in the word-processor export repeats both steps almost line for line. I will move each step into one function in the WordDocument namespace and declare it in the header. That needs forward declarations for QTextCharFormat and ItemFont. setShownFamily sets the family only. The point size stays with each caller: formatOf uses the item's size or falls back to 10.5, while odfDocument keeps the resolved pointSizeF. odf returns an empty QByteArray when the writer fails, the same as today.

In write, the failed conversion and the failed open currently share one message that prints converted.error(). That error may be meaningless when the conversion itself worked. I will split the two cases and report file.errorString() for the failed read. A test should check that odt still yields non-empty ODF, and that the family written for Chinese text is the resolved installed face.